When several people of a household are ticked in the phone-number kiosk with name tags on, each tag goes out as its own print job or preview. The household's tags should come out together, one tag a page, as one job or one preview. Without a label printer they then make one file instead of several.

Today the kiosk's MarkAttendanceButtonClick calls PrintNameTagFor once per ticked row inside guarded. Each call runs printTag separately, so three ticked people give three jobs, or three previews. I want the interface in PhoneKioskEntry to take the whole list, PrintNameTagsFor, with TAttendanceUpdateForm overriding it. The form then draws each person with PrintFromList and calls canvas.newPage between tags, all inside a single printTag. An empty list should return early, so there is no blank job. The header's override changes to match, as does the comment that names it.

In the kiosk I collect the NameTagPerson values inside guarded and print after it. That way, if marking fails partway, the people handled before the failure still get their tags. The test should tick three people and check for one preview of 3 pages, then tick one person and check for a 1-page preview.